Several lines in this file run past the project's column limit and do not match what the code formatter produces. The same drift appears across the codebase. The whole tree should read as formatter output, so a format check passes and later diffs show only real edits.

In this file, two statements depart from formatter output, and one of them overflows the column limit. One is the fallback in RandomBits, which mixes the steady_clock count with the shifted process id when getrandom does not return enough bytes. The other is the WriteAll call inside the if-with-initializer in CopyBytes, which throws FileWriteError on a nonzero error. Both behave correctly. The problem is that they were wrapped by hand, or not wrapped at all, so the formatter would rewrap them. Other files show the same drift: one-line function bodies, misaligned trailing comments, parameter lists split in odd places, and a stray blank line.

I would rather run the project's formatter over every file than hand-edit only the lines that look wrong. That way the result matches the tool exactly, and a check in dry-run mode stays clean. Only whitespace and line breaks change. Expressions, conditions and the order of evaluation stay as they are. The existing tests should pass untouched, and a formatter check should report no differences.